The server presets file and the generated admin config both hold remote-console passwords in plain text. Today they are written like any other file: a new one gets whatever the umask allows, often readable by group and others, and an existing one keeps its old, possibly wide mode. Files holding passwords should end up readable and writable by their owner only, whether newly made or already present.

Right now the header's WriteFile takes only a path and data, and the implementation opens with WriteOnly | Truncate. A new file gets the umask's mode and an existing one keeps its own. TProfileFile writes through a QSaveFile with no permission handling, and a test already pins down that it keeps an existing file's mode. So I need a per-call choice of access level rather than a global change. Usual stays the default so that test and the other ini files behave as they do now. Private is only for Servers.ini and the admin config.

The tricky case is an existing file that is still wide open. If I truncate before narrowing, a failed narrowing leaves an empty file. So for Private I open to append, creating with owner-only permissions, and narrow first. Only then do I resize to zero. If narrowing fails, for example on another user's file, I throw EFCreateError and the file stays as it was. For the profile writer I narrow the QSaveFile while it is still empty, which also covers the direct-write fallback. Tests should cover both writers on a new private file, an existing 0644 private file holding longer content, and a usual file, checking both the final mode and the exact contents.